Stopping a running operation today relies on two different kinds of stop flag: scans use one, while a recovery run's stop and skip-file flags use another. The signal handler for Ctrl+C and SIGTERM therefore has to track and raise either kind. We want a single stop-flag kind used everywhere, so one signal watcher serves scans and recovery runs alike and the CLI can share its stop handling.

The signal watcher in this file keeps two lock-free atomic pointers, gScanStop for a StopFlag and gRunStop for a Relaxed<int>. raise_watched checks both and stores 1 into whichever is set. There are two watch overloads, and each clears the other pointer before setting its own. The only reason for the duplication is that copy control (CopyControl's stop and skip) and RecoveryRun's recovery_stop and skip_file are typed as Relaxed<int>. I could keep both overloads and add more as new flag kinds appear, or make the watcher generic. Moving those fields to StopFlag is simpler and removes the reason for the split. With that done, one atomic<StopFlag*> gWatched replaces the pair. watch just stores the pointer, then raises it at once if gSignal already records a signal. The destructor clears it after restoring the previous handlers.

The is_always_lock_free assertion for the Relaxed pointer goes, and the header loses its relaxed.h include and the second overload. Callers that pass a Relaxed<int>, including the content test's skip flag, have to change type too. I expect they build once those types change. A test should check two things. A signal that arrives before watch still raises the flag. A later watch replaces the earlier flag, so only the newest flag is raised.